The helper-aware sleep guard takes its collaborators as shared pointers. It also reads the daemon's registration through a separate availability interface that only reports status, even though the login-item service already exposes status. The sudo fallback's settle delay is an injected lambda, so tests count waits through a hand-written callback rather than through time passing. I want the guard to borrow its sudo guard, transport and daemon registration from whoever owns them, using the one service interface. I want the settle delay to run on an injectable clock, so tests drive it the same way production does.

Today the tests build the guard from `sudoGuard(&waits)`, a `PmsetSleepGuard` given plain numbers 20, 3 and 5 and a settle-wait lambda that bumps a counter and returns true at once. Next to it sit a shared `FakeTransport` and a shared `FakeAvailability` that wraps a `shared_ptr<LoginItemStatus>`. Each test changes the daemon's state by writing through that pointer, for example `*status = LoginItemStatus::requiresApproval()`. Everything is heap-owned and shared, although the guard only reads status and sends requests.

The shared ownership is not needed. The guard never outlives the test fixture or the app object that owns the transport and registration. The separate availability interface also duplicates `LoginItemServicing`, which the auto-register code already uses. Keeping two interfaces means two fakes and two production adapters over the same SMAppService object. I will pass everything by reference and have the guard take a `LoginItemServicing&`. The real `SMAppServiceHelperDaemon` can then be handed in directly, and the availability adapter goes away. I could instead keep a narrow status-only interface and have the daemon implement both. But the helper-modes tests are moving to the full service with unused methods failing loudly, so I will follow that pattern for consistency.

For the settle delay, the lambda hides time from the test. I will give `PmsetSleepGuard` a clock and a `CancellableCommand` runner, with its durations as `runtime::Seconds`. The fixture then owns a `ManualClock` and a runner, and each task is finished by advancing the clock 5 seconds whenever a wait is pending, counting into `waits`. That keeps the existing assertions, such as exactly one wait for the daemon read-back and one for the sudo read-back, meaningful. Those assertions now measure real waits on the clock instead of calls to a stub.

Because the guard holds references, member order in the fixtures matters. The clock and runner are declared before `sudo`, and `sudo`, `registration` and `transport` before `guard`, in both the fake fixture and the XPC daemon fixture. `LoginItemStatus` is now a variant of tag types such as `Enabled{}`, `NotRegistered{}` and `Unknown{7}`. So the loop over non-enabled states needs each element wrapped explicitly in `LoginItemStatus(...)` to form a homogeneous initializer list. Assignments like `registration.current = LoginItemStatus::RequiresApproval{}` convert on their own.

Elsewhere, the auto-register and refresh tests move to the new status spelling and pass services by reference. The `PmsetSleepGuard` tests drop their `noWait` helper, and the output parsing moves to a `PmsetOutput` that returns an expected value. The helper-modes `ScriptedRegistration` becomes a `LoginItemServicing` too. Production wiring that built the guard from shared pointers and the availability class probably needs updating, and I still need to check each call site.

The tests should pin down that the guard only ever reads registration status: the fake registration fails the test if register, unregister or the settings pane is touched. They should also confirm several behaviours still hold with the daemon path. A daemon disable reads back once through the clock. A daemon that is not enabled, in each of the four other states, routes to sudo. Holding a lease while approval is pending does not contact the daemon. Refusals and missing transactions produce the same error texts as before.